Code that needs to hand in-memory bytes to the setup-section lookup has to write its own ByteSource adapter each time; the builder and the setup-section tests each carry a near-identical copy. One shared, bounds-checked in-memory source would remove the duplication and keep the read behaviour consistent.

Right now the builder's anonymous namespace defines MemorySource and the setup-section tests define VectorSource. Both wrap a const std::vector<uint8_t>& and implement ReadAt with the same check: it returns false when offset exceeds the size or when size exceeds the remaining bytes, and otherwise it memcpys. Keeping two copies means a fix to that bounds logic has to be made twice. I'll declare a single class beside ByteSource in the header and move the ReadAt body into the source file that already holds LocateSetupSection. It will hold a std::span<const uint8_t> instead of a vector reference, so callers with vectors convert implicitly and other contiguous buffers work too. Like the old classes, it does not own the bytes, so the buffer has to outlive the source.

All five call sites switch to the new name with no other edits. OpenInstallerBytes passes installer.bytes, which lives in the caller's InstallerFile, so the lifetime there is fine. ReadAt keeps the exact comparison from before, and I write it as a subtraction after the offset check so a large offset cannot overflow. A test should pin down reads that end exactly at Size(), which must succeed, a zero-size read at offset == Size(), which must succeed, and reads one byte past the end or with an offset beyond Size(), which must fail.